The microphone tests have fallen out of step with the test machine's audio simulation. Audio state such as endpoints and formats is not cleared between tests, so one test's setup can leak into the next. The step-by-step failure cases also aim at the wrong media type creation calls, so the "aac type" and "pcm type" cases no longer fail at the step whose name they expect. Each test should start from clean audio state, and each injected failure should land on the step it names.

The fixture's SetUp resets the general machine with winsim::ResetMachine and turns off sink encoding. It does nothing for the audio side, which now has its own header and its own reset. The other audio-related suites (computer audio, mixer, recording control, the scenario tests) are getting the same include and a winsim::ResetAudio call. I add both here so the microphone suite does not inherit endpoints, mix formats or microphone formats from an earlier test. I reset audio right after the machine, before COM and Media Foundation start up.

The table in EachStepNamesItselfAndDeniedAccessGetsTheHint picks a step by call name and occurrence number. MFCreateMediaType #1 stays "mic type". But one more MFCreateMediaType call now happens before the AAC output type is built, probably inside the simulated reader when the code asks for the current type at the "mic fmt" step. So "aac type" moves from call 2 to call 3, and "pcm type" moves from 3 to 4. I could key the failures on something other than call order, but the whole table works by counting calls, so shifting these two numbers keeps the test in the same style. The test should still check both HRESULTs for every case: audio ends up disabled, there is no micReader, and micError is the step name plus the hex code, with the denied-access hint only for 0x80070005. The long expected-string line also gets rewrapped.